The battery SMS benchmarks only measure the busy case, where many SMS arrive close together and a flush covers several of them. They say nothing about the common quiet case: one SMS alone, with nothing else for longer than the flush delay, so it gets flushed by itself. For that case we want to know how much the process actually hands to the system per SMS, comparing the current flush (journal synced, file rewritten only when the journal passes its bound) with the old whole-file rewrite per flush. This is at 10,000 devices, and it should be measured in the same run.

The benchmark file currently compares journaled battery SMS against a whole rewrite per SMS. Its bytes_per_sms counter is computed from what one SMS writes: journal records, or the whole file on the rewrite path. flush_ms and toBytes_ms cover the window thread's share and the worker's share of a flush. None of this shows the isolated SMS, where each one pays for its own flush. There the sync and the occasional rewrite when the journal passes its bound are spread over a single SMS rather than a batch. Counting journal record bytes would understate that, so I want the real total of bytes written by the process.

On Linux the most direct source is the wchar line of /proc/self/io, the number of bytes passed to write calls. I'll add a small helper that opens that file with QFile, finds the line starting with "wchar:", and parses the number. It returns 0 if the file can't be opened or the line is missing. That is crude, but it keeps the benchmark running on other systems, where the counter will just read zero. The counter is process-wide, so it also picks up stray output such as the benchmark's own reporting. The difference is taken around the timed loop only, though, so that noise should be small next to file writes.

The new benchmark builds a Site with 10,000 devices. Each iteration parses one SMS, then calls either devices.flush() or devices.SaveStatusTable() depending on the second argument, and then waits for the saves. Waiting inside the loop makes each SMS flushed alone, which is the point of this case. bytes_per_sms is the wchar delta divided by the SMS count. The journaled variant needs enough iterations for the journal to pass its bound several times, so the rewrites are averaged in. I fix it at 30,000 iterations. The rewrite variant is expensive per iteration, so 300 is enough. I also extend the header comment to describe this case.

One more thing has to change: waitForSaves relies on whatever the file workers hand back to the calling thread being run when they are waited on, as happens in the console. That probably needs a QCoreApplication to exist. So BENCHMARK_MAIN gets replaced by an explicit main that constructs the application and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 on unrecognized arguments. I should check that the existing benchmarks still behave the same with an application object present.

What the numbers should pin down is clear. With the journaled flush, bytes per isolated SMS should stay well below one full file, even counting the periodic rewrites. With the whole-rewrite flush it should be at least the file size. If the journaled figure approaches the file size, the bound or the sync path is writing more than it should.